The threads that read partial graphs in parallel are started plainly. Unlike the read-ahead and dump-reader threads, they do not hold the ending signals, so the temporary-file cleanup could run inside one of them. Each may also take its own malloc heap, which a ulimit -v cap counts. Every helper thread should start the same careful way.

Today ReadAhead::start and DumpReaders::start each repeat the same two steps before they spawn threads. On glibc they call mallopt(M_ARENA_MAX, 1) so that a thread's first allocation does not reserve its own 64 MB arena. They also keep a temporary_files::SignalsHeld in scope, so that the new thread inherits a mask with the ending signals blocked and the handler that removes temporary files runs in the main thread. readInPartialGraphs skips both steps: it calls threads.emplace_back on a lambda. The copies have already drifted, and a fourth spawn site would probably repeat the mistake.

I plan to put both steps into one function, helper_thread::start, which takes a callable and its arguments and returns a std::thread. All three sites will use it, so the malloc.h and temporary_files includes leave these files. Calling mallopt on every start is harmless because it is idempotent. The signal hold has to last only until the thread exists, and a scoped guard inside the helper does that. I keep the DumpReaders comment that explains why sharing the main heap costs nothing. A test should check that a thread from the helper has the ending signals blocked in its mask. It should also check that the partial-graph readers still produce the same results.